Today chaining can only raise a fresh exception built from a type and a message string. Callers also need to chain an exception object they have already built, with both an explicit cause and a suppressed context, and the probe module should exercise both paths.

Separately, the probe's custom exception `__init__` calls `Exception.__init__` directly. It should go through proper `super()` resolution, as Python code would.

Right now `raise_from` and `raise_from_none` each create the exception internally through `new_exception(type, msg)` and then set the cause or suppress the context. I want to split them. The core will take a ready `Ref` exception. The type-and-string overloads will build the exception and forward to it, and a type-and-`Ref`-message form will call the type with one argument. That keeps the cause handling in one place.

In the probe I'll add `from_object` and `from_none_object` modes. Each raises `call(PyExc_ValueError, {"wrapped"})` with the caught error. Tests should check that `__cause__` is the original error in the first mode. In the second, `__cause__` should be None, `__suppress_context__` should be true, and `__context__` should still be the original error.

For the exception class, the hardcoded `Exception.__init__` lookup skips the MRO. I'll use `super_of(a)` with `call_method`, passing only the message. A test should confirm that `args` holds the message and that `reports` still defaults to a new dict.